Printing an image file with the logo ribbon ('L') does not store it in the printer as a logo under the pending number and name. It only draws it into a mono canvas. LogoSave meanwhile loads and prepares logo files its own way. Both should store logos with "DS" and share one image path, so saved and printed logos behave the same.

Today there are two logo paths that disagree. PrintFileImage, for ribbon 'L', runs TransferLogo. That rejects the newer command set, halftones the image, and then passes it to KD_TransferData as the KD_PANEL_MONO_LOGO panel at x, y. The header says the 'L' path should send the store command "DS", so this is wrong. LogoSave does not use that path at all. It calls KD_PrintLogoFile, which loads the file by extension, raises it to 24 bpp, diffuses it when m_ErrorDiffusion is set, and calls KD_TransferDataLogo. That is a second copy of the preparation work, and it skips the newer-command-set check and whatever else PrintFileImage does.

I will make TransferLogo end in KD_TransferDataLogo and drop its now-unused x and y. LogoSave will then call PrintFileImage with ribbon 'L' and gray level 31, and KD_PrintLogoFile goes away along with the string and tone includes it needed. I prefer this to routing the print path through KD_PrintLogoFile, because PrintFileImage already handles loading, rotation and enhancement. One consequence is that LogoSave now fails with ERR_KD_COMMAND_ERROR on the newer command set. The load-failure status also now comes from PrintFileImage, which still needs a look.

Tests should check three things. LogoSave should send "DS" with the given number and a name of up to four characters. Ribbon 'L' should no longer emit panel data. The newer command set should be rejected.